The scripted search tool reports failures poorly. If an export writes no file, or a stored file fails to download, the run still exits 0. Typos in control ids, values or tree paths exit 3, the same as "no such row". The messages give too little help to fix the call. A missing page doesn't list the window's tabs, a missing menu command doesn't give the commands' names, and a failed connection doesn't say that no installation was found or how to name one. --describe doesn't show the result list's context menu. Scripts need exit codes and messages they can act on.

Today run() applies each action and returns ActionFailed whenever apply() returns an error string. Otherwise it carries on, and at the end it prints results and returns Ok. exportTo() only checks that a SAVE event appeared. The page may then report through a message box that it wrote nothing, or the file may not change at all, and the session never notices. A service failure such as an FTP fetch that finds no file is invisible, because CallLog only records calls. So "it worked" and "nothing happened" end the same way, and a script cannot tell them apart.

I want three outcomes with distinct meanings. Failed (1) is a page that could not be opened, or an action the page itself reports as failed. I'm folding PageFailed into it as an alias so existing uses keep compiling. UsageError (2) is a malformed argument. ActionFailed (3) is an action the current page cannot carry out. To classify an apply() error I need to know beforehand whether the targeted control was disabled. Set, Cell and Click on a disabled control are "cannot now", not "malformed". Otherwise an error from Set, Cell, Tree or Click is a bad argument. The remaining action kinds keep ActionFailed, and that covers the right-click menu errors.

For reported failures I snapshot the MSG event count before each action and clear per-action state. I collect service failures through a new CallLog failure listener, installed in installDesktop() and cleared in the destructor alongside the other listeners. In exportTo() I also remember the target file's modification time. Any message other than the "存储完毕，是否打开该文件?" question becomes the failure text. Failing that, if the file is absent or its mtime is unchanged, the failure is that no file was written. reportedFailure() then checks three things in order: the export failure, a "文件没有下载成功" message, and finally any service failure on a non-Find action. Find is excluded because a search may touch services that fail harmlessly; that rule is a judgement call. I rely on message text, not some state flag, because the text is what the page actually emits. Each service failure is written as an ERROR event before the action's own ERROR line, so the underlying reason (a 550, a refused connection) reaches the user.

The diagnostics get more helpful. A missing page lists the tab captions from TabCtrl(), or says the window has no tab. A missing menu command lists the offered entries with their ids and texts from the desktop's lastMenu, skipping id 0 separators, instead of the raw MENU fields. A failed connection adds a note about the installation, but only when none of --home, --db, ZQPDM_HOME or ZQPDM_DB was given. Otherwise the user named something on purpose and the hint would mislead. --cancel-after gets a note when no progress window ever pumped events, because there was nothing to cancel.

For --describe, I fire the result list's rightClicked on the selected row, or on row 0 after selecting it, with menu answers cleared. I capture lastMenu and pass it to PageDescription, which emits a "menu" row. An empty list gives shown=false with a hint to search first. This makes printDescription non-const. ScriptedDesktop needs lastMenu and progressPumps, and CallLog needs the failure API.

Tests should cover several cases. An export to an unwritable path, or one answered with a page message, exits 1 with an ERROR line. A re-export onto an existing file whose mtime does not change also counts as a failure. A download failure exits 1 and prints the service reason first. A bad control id exits 2, while the same action on a disabled control exits 3. A bad menu command lists its offers. --describe after --find shows the menu commands.